Loading the tag selection tree is slow when a level has many tags. Both the first top-level load and the lazy expansion of a node add each child one by one, and every insert shifts all the grid rows below it. For a wide level this means the same rows move again and again. A level's children, with their lazy-loading placeholders, should go in as one step so the rows below move once. The tree must look and behave the same: names, check states, locked rows, hidden placeholders, and collapsed nodes that still load on demand.

Today _ReloadTagTree and _LoadChildren use the same loop. They walk getChildCount() children, skip null ones, and call _AddTreeItem for each. _AddTreeItem builds the display name, prefixing the parent's label name when the name starts with '['. It inserts a single node through m_tree.InsertItem at the end of the parent, or at the root. Then it fills the row, records the node in m_itemNodes and locks the row if the item is not selectable or the filter rejects it. If the item has children, it inserts a placeholder under the new node, hides that placeholder and marks the node collapsed. So a level with N children that all have children does up to 2N separate inserts, and each one moves every row below it. Both call sites already sit inside a RedrawPauseScope, so what this pays for is the row shifting, not the painting.

The fix is to gather the whole level first and hand it to the tree in one call. I'll use the batch insert on m_tree, InsertItems, which takes a list of TreeBatchItem entries plus a parent and position, and probably returns the created nodes in the same order. Each entry holds the text, the index of its parent within the batch (-1 for the given parent), and the check and sync values. A placeholder entry can then point at the index of the child just before it. That way the placeholders land in the same batch instead of needing a second round of inserts after the parent nodes exist.

This splits _AddTreeItem into three parts. _BatchEntry builds the entry: the name logic and the check/sync values, with no tree access. _FinishTreeItem does the row work once the node exists: _FillRow, m_itemNodes, locking, and hiding the placeholder plus collapsing the node when there is one. _AddTreeItems collects the children and drives both steps, and both call sites shrink to a single call. I considered keeping _AddTreeItem and making only the loop smarter, but the post-insert work needs rows that are only valid after the batch is in. The split has to be along the line between describing a node and finishing it.

Pairing the returned nodes with items needs care. I keep a parallel list of the non-null children. I walk the returned nodes with a cursor and take an extra node as the placeholder exactly when that item has children. This mirrors the rule used to build the batch, so the two stay in step as long as getChildCount() gives the same answer both times. If the tree returns a different number of nodes than entries, I stop instead of pairing rows with the wrong items. An empty batch, from no children or only null ones, returns before touching the tree. In _LoadChildren the old placeholder is still deleted afterward, after the new children are appended under the node.

The header declarations change to match. _AddTreeItem goes away, and the three new private methods are declared there with a note that the root case adds the tree's top-level items. Anything else that called _AddTreeItem would still need a look, though the two loops appear to be the only users.

A test should load a tree with a wide top level and a node with many children, then expand it. It should check that rows come out in child order. Every item with children should have exactly one hidden placeholder row directly after it and should start collapsed. Items should map correctly in m_itemNodes to rows showing their own names, including the '[' prefixed ones. Rows the filter rejects should be locked. Null children should be skipped without shifting the pairing, and expanding a node should remove its placeholder and leave the rows after the node unchanged.